Named property reads on an `arguments` object, such as `arguments.length` or a property inherited from its prototype, always fall off the fast read path today. Only objects with fully plain named members get it, so code that reads `arguments` in hot loops pays for the general lookup every time. Reads of ordinary names on `arguments` should take the fast path. `callee` and `caller` must keep their current behaviour, and stores must not change.

Right now `Obj_GetMemberFast` for a `JSREF_NAMED` reference, and `ReadNamed` in the interpreter, both bail out unless `Obj_PlainMembers` holds for the base object. An arguments object fails that test because some of its members are computed. `Obj_PlainElements` already accepts `ObjKind::Arguments` for element access, but nothing does the same for names. As far as I can tell, the only named members that are not plain stored properties on an arguments object are `callee` and `caller`. Every other name, own or inherited, probably resolves like a normal stored property. So I want a predicate that takes the id as well as the object. It accepts plain-member objects as before, and it accepts arguments objects unless the name is `callee` or `caller`. It can reject those cheaply by checking the id length against 6 first and only then doing a `memcmp` against each name.

The check is for reads only. Stores keep using the existing store predicates, because writes on arguments objects may have side effects I don't want to bypass. In `Obj_GetMemberFast` I cast `s->key.ptr` to `IdEntry` once and use it for both the check and `Obj_GetNamedPlain`. `ReadNamed` gets the same swap.

Tests should cover:
- `arguments.length` read through both paths.
- A prototype-chain name such as `arguments.toString` read through both paths.
- `arguments.callee` and `arguments.caller` still going through the general path with the right results.
- A six-letter name like `calleX` being read quickly and correctly.